The first search of each game runs slower than it should. It pays on the game clock for memory the process has never touched before: the hash tables' pools and the checkmate searcher's memory. That work should happen before the engine reports ready, where no clock is running.

Right now setUpTable builds the search tables once the game starts and its clock is running. The pools behind search::SimpleHashTable hold on to blocks until the process ends, so only the very first allocation in the process is expensive. That covers the bucket array of a table with no cap and the first block of records. The checkmate searcher's memory is touched for the first time at that point too. The cost lands on whichever search happens first. I want a static SearchPlayer function that builds a throwaway table with the largest capacity, ~uint32_t{0}, allocates one record under a default hash::HashKey, and constructs a CheckmateSearcher(-1, -1). When the table is destroyed, its blocks go back to the pools.

Engine::isReady is the place to call it, just before "readyok", because no clock runs there. The alternative is warming up lazily inside setUpTable, but that keeps the cost on the clock. After this, the set-up only has to clear memory it already owns. I still need to confirm that the -1 limits to the checkmate searcher allocate nothing oversized. A test should check that a second table allocation draws from the pool and does not call the system allocator.